Decoding packets spends too much time per value, especially on the short text fields that make up most rows. Each text or binary value goes through a full out-of-line read even when it is only a few bytes long. Reading values should be noticeably cheaper in that common case. Behaviour must not change: the same bytes are accepted, and malformed or truncated packets fail with the same error messages.

Right now every value goes through `PacketReader::ReadValue`, which is defined out of line. For a variable-width type (`FixedWidth` is 0) it reads a varint length and then checks the remaining bytes with `Need`, another out-of-line call that also holds the code that builds the error string. `StorageOf` is a lookup in the type table in another translation unit, so the reader cannot even tell cheaply whether a type is text or binary. I'll move a narrow fast path into the header. If the type's storage is `kText` or `kBinary`, a byte is left, that byte is below 0x80, and at least that many bytes follow it, I take the length from that byte, point `value->bytes` into the packet and advance `pos_`. Everything else goes to a renamed `ReadValueSlow`, which keeps the current logic. I'm assuming, probably correctly, that `ReadVarint` treats a single byte below 0x80 as the whole value. I'll confirm that so both paths agree.

The bound check is written as `pos_ < in_.size()` first, so `in_.size() - pos_ - 1` cannot wrap. A truncated short text falls through to the slow path, which reports the same error as before. `Need` becomes an inline comparison, and the message formatting moves into a cold `Truncated`. For `IsVarType` to be cheap, `StorageOf` has to be a constexpr switch in the header. Unknown codes fall to binary, as the table's entry 0 does now. A static_assert checks that it agrees with the table for every code up to `kLastFieldType`. Tests should cover lengths 0, 127 and 128, a short text cut off mid-value with the unchanged truncation message, and binary and out-of-range type codes.